Game pads do nothing for driving today: a human driver can only race with the keys bound in the profile. Players want to drive with a pad and choose which pad button or stick direction does each control, and they want that choice to persist between sessions, just as key bindings do. A driver who never binds a pad should still get a sensible default: the first human gets the first pad and the second human the second. A damaged or unreadable pad binding must never stop a driver from loading. It should only leave that driver on the default pad controls.

Right now loadProfiles reads each driver file into a PlayerProfile, sets fileName, and keeps it. saveProfile writes encodeProfile through writeFileIfChanged and reports errno on failure. Nothing about pads is stored. The profile record has a fixed layout, so I don't want to grow it. Instead the binding goes in a separate file beside the driver's, with its path derived from fileName via padFilePath. This keeps old profile files valid and lets the pad text format change on its own.

On load, I'll skip drivers with no pad file, or where padFilePath gives an empty path. That is the common case and isn't worth a message. If the file exists but can't be read within kMaxPadFile, or decodePadBinding refuses it, I print the reason to stderr and leave padBound false. The driver is kept and falls back to the default binding. I don't delete or rewrite the bad file. Save only rewrites it when padBound is true, so it stays as it is until the player binds again. I check lstat first so that a missing file is silent and a present-but-bad file is reported. Saving now has two steps. A failed profile write still returns false early, with the same message as before. After that, the pad file is written only when padBound is true and the path is non-empty. A failure there is reported with its own path and also returns false.

Elsewhere, PlayerProfile gains padBound and pad. Race setup wraps the keyboard controls in PadControls, using defaultPadBinding by order of humans when a driver has no binding of their own. The key settings screen records pad inputs. The reader fuzz harness should gain a pad exercise that checks the decoder gives a reason when it refuses, that encode and decode round-trip, and that it never yields an out-of-range input.